A script that asks the server to detect the device currently gets the same pass as a click on Detect, which opens a browser at the end if a device answers. Scripted detection should run that same pass but never pop up a browser. A script that asks while a pass is already running should join that pass rather than restart it.

Today WMSvDistEnd sets OpenBrowserPending whenever Detection->BestResult reaches prUnknown, regardless of who started the pass. BitBtnDetectClick is the only entry point, so a control-socket request would have to reuse it and would inherit the browser. I want a separate entry, DetectForScript, that leaves the pass itself unchanged and only marks it with a ScriptPass flag. WMSvDistEnd consumes that flag with std::exchange, so it holds for exactly one pass.

If Detection->Running() is already true, DetectForScript returns and the caller follows the running pass. That pass keeps its own browser behaviour, because the flag is never set on it. BitBtnDetectClick clears ScriptPass, so a click that restarts the pass gives the browser back. The flag has to be set after the call, because the click clears it. The header gains the method and the field.

Tests should check three cases. A script pass opens no browser, and the pass after it does. A request made during a running pass neither restarts it nor suppresses its browser. A user click in the middle of a script pass restores the browser.